The monthly workshop reports can't be ordered by clicking a column header, unlike other report grids that are getting that ability. In the monthly job-density form, users want to sort the model rows by any column, and the chart must follow the row they see. The one-row totals footer and the yearly invoice-totals list, whose months belong in calendar order, should stay unsortable, with a stated reason.

Right now TFormAylikIEYog fills GridModel from m_veri.modeller and fills GridToplam from m_veri.toplam, and neither grid reacts to header clicks. The chart reads from m_veri.modeller by row. So if I sorted only the view, the row shown and the data the chart reads would go apart. That is why I make GridModel sortable with a callback that puts m_veri.modeller into the new order, using SirayaKoy with the old row order, the same way the stock monthly list and the PDKS person-density form handle it. Using a plain proxy sort would mean mapping every chart lookup back through the proxy, which is harder to keep right.

GridToplam is a one-row footer, so sorting it means nothing. I mark it as unsortable with a reason. TFormAylikFatTopList shows the months of a year, where calendar order is the point, so it gets the same treatment with its own reason. I also need to check whether this form ever refills GridModel. If it does, the sort has to be released first, as BtnGosterClick does elsewhere with SiralamayiBirak. A test should click a header and check three things: the shown order, the reordered m_veri.modeller feeding the chart, and that both unsortable grids report a non-empty reason.